Building the resource grid should leave guard, free and unknown blocks empty so they draw nothing. Today a guard or free cell can still pick up a non-zero item if the caller's lookup table has one at block 0. The per-cell lookup in this loop should also be simple, since the grid is rebuilt for display.

Right now `build_resource_grid` reads `item_of_block[block]` for any block below the table size and writes 0 otherwise. So block 0, which carries guard and free cells, gets whatever the caller put at index 0. Nothing forces that entry to be empty. The renderer treats item 0 as transparent, and `set_colour` never assigns it a colour, so 0 is the only value guaranteed to draw nothing.

I will copy the table, force entry 0 to zero, and send out-of-range block numbers to entry 0 as well. Every cell then becomes a single table read, and an empty table becomes a one-entry table. Copying costs one small allocation per build, which is cheap next to the grid itself. Tests should cover three cases: a non-zero value at index 0 still yields 0 for block-0 cells, block numbers at or past the table size yield 0, and an empty table gives an all-zero grid.